The skin-loading benchmark reports only Google Benchmark's own wall-clock time for each skin. Those numbers move with machine load and CPU frequency, so runs taken at different times or on different hosts cannot be compared. It is also hard to tell whether a hostile skin, or the large progressive JPEG background, costs much more than an ordinary skin. I want each benchmark case to report the CPU time per load in milliseconds. I also want it to report how that time compares with loading the demo skin under the same conditions, so results stay comparable across runs and machines.

Right now loadSkin builds one MInstrument from the given Skin, wraps it in a CPlayerGUI, and calls loadLayout inside the benchmark loop. Afterwards it reports the widget count and whether a background image came out valid. The only timing is what the benchmark library measures itself. That is per-process wall or CPU time, and it moves with whatever else the machine is doing. Comparing the cost of a hostile skin or the progressive-JPEG bound between runs therefore means little.

What I want is a relative figure. If the demo skin is loaded in the same loop iteration as the skin under test, both see the same thermal state, frequency scaling and load. The ratio of their summed times then cancels most of that noise. Running the demo skin as a separate benchmark case would not give this, because the two cases run at different moments. The reference has to be interleaved in every iteration. I will time each half with threadCpuSeconds from bench/ThreadCpuTime.h. That helper probably needs to exist or be checked. Thread CPU time leaves out time the thread spends off the CPU, which wall time would include. I sum both durations across iterations, then emit ms_per_load as the skin's mean in milliseconds and vs_demo_skin as the ratio.

To do this without copying code, I pull the demo-skin construction out of skins() into a demoSkin helper that skins() reuses as its first entry. I also move the MInstrument setup into a carrySkin helper that fills layoutXml, imageSize and imageData. The benchmark can then fill a second engine and a second CPlayerGUI, the reference pair, exactly as it fills the first. Both panels are built before the loop, so construction stays out of the timed regions, as before. The header comment needs a sentence explaining what vs_demo_skin means.

There are some edge cases. For the "demo skin" case itself the ratio should come out near 1, which doubles as a sanity check. The reference load adds roughly one demo-skin load to each iteration. Google Benchmark's own reported time will therefore go up, and the new counters are the figures to read. If referenceSeconds were zero, because the clock's resolution is coarser than a demo load, the ratio would divide by zero and show inf. That seems unlikely given that loadLayout decodes a picture, but it is worth watching. The widgets and background counters still come from panel, not referencePanel, so they keep describing the skin under test.

For checking, I should run the benchmark and confirm that the demo skin's vs_demo_skin sits close to 1. ms_per_load should roughly match the library's per-iteration time minus the reference share. The JPEG bound case should show a clearly higher ratio, which shows the refusal after kMaxJpegScans is still doing its job.